Bring the activation-failure handler in CheckiTunesRingtoneFolderTool in line with the layout the rest of the UI code is moving to. The call that builds the warning box should continue its arguments with a plain indent, not align them under the opening parenthesis. This keeps formatting consistent and spares later diffs from whitespace noise.

The handler returns a lambda that captures `owner` and `quit`. The lambda builds a `QMessageBox` with a warning icon, an empty title, the text "The main interface can not activate!", no buttons, and `owner.data()` as parent. Its continuation line is aligned under the opening parenthesis. The surrounding files are switching to a four-space continuation indent with the break placed after the opening parenthesis, for example in `showSheet` and `MainMenuController::add`. I want this call to follow the same convention. It is purely a formatting matter with no behaviour change.

I break after `QString()`, so the message literal, `QMessageBox::NoButton` and `owner.data()` go together on the next line, indented one level. The arguments, their order and the object name `libraryActivationAlert` all stay the same. The multi-line informative text below is not touched here. No test is needed beyond confirming it still compiles and the alert still appears with the same text and parent.